The log redaction and syslog code read their settings from a process-wide configuration accessor, and some of it caches the result for the rest of the process. That makes it hard to run them against a different configuration, for example a test root or other privacy rules, and a later change of configuration is never seen. The redaction should take the privacy rules and the root for its mapping file from the configuration its caller hands it, not from global state.

Today `makeRedactor` builds its rules from `config().privacy.rules`, and `mappingFileName` puts the mapping file under `config().root + "/privacy/..."`. Both read the global accessor, `makeRedactor` only when the state has no redactor yet. There is also a free function, `redactingLogs`, which only returns `config().privacy.redact`. The syslog side follows the same pattern: the store path, the size bound and the journal selection all come from `Host::config()`, and `sourceChoice` and `writeToJournal` keep their answers in function statics. Because of this, nothing can run against a different configuration inside one process. I plan to give `RedactionState` a constructor that takes a `const Config&` and keeps it as a reference. The redaction then reads `state.config`, and `mappingFileName` takes the root as an argument. I prefer this to passing a config into every call, because the state already lives for the whole run and is passed everywhere the redaction needs it.

With the config on the state, `redactingLogs` has nothing left to do, so I drop it. Its callers will probably read `privacy.redact` from the config they hold, and each call site needs a check. Since the state holds a reference, the config must outlive it, and the code that builds the state needs a look. The timestamp-and-pid naming and the once-per-run mapping file stay the same. A test should build two states with different roots and rules and check that the mapping file lands under each state's own root and that each redactor uses that state's rules.